The packs and levels menus are redrawn at the full frame rate even when nothing moves but a pulsing highlight, which burns power for nothing. They should drop to a few frames a second once they have stood still for a moment, and return to full rate as soon as anything stirs. Changing the cap while the game runs must not stall the next frame or cause a burst of frames.

Today the frame cap is only a field, `_fpsLimit`, on the game object, set once, and `isRenderTime` gates each render by comparing `_fpsAccumulator` against a target derived from that cap. The gate probably also counts frames drawn this second in `_frameCounter`. If I simply assign a new cap mid-second, that bookkeeping still reflects the old rate. Lowering 60 to 12 after 42 frames would hold rendering back until those 42 frames would have been due at 12 a second, a stall of several seconds. Raising it would make the loop draw the frames the lower cap skipped, all at once. So I want a setter on the game object that, when the cap actually changes, zeroes the accumulator and frame counter so the new cap counts its frames from that moment. Rescaling the accumulator to the new rate is possible, but resetting is simpler and gives exactly the behaviour I want.

The setter must do nothing when the value is unchanged. `GameUpdate` will call it after every update, passing whatever the game manager's `FrameLimit` returns for the configured `FPS_LIMIT`, and resetting on every update would wreck pacing. A cap of 0 still means no cap. The game-service test should pin down the timing. With the cap lowered from 60 to 12 late in a second, exactly one frame is drawn in the following 100 ms and about 12 in the next second. With the cap raised back to 60, no more than 3 frames are drawn in the first 34 ms and about 58 over the next second. A separate menu test covers the returned limit at rest and when the pointer moves, a key is held, a screen slides or the screen changes.